Every route declaration repeats each component's type name as a string literal in Named<...>, and MaeApiRoute takes a separate name string as well. This duplication is noisy, makes declarations long, and can drift out of sync when types are renamed. Route declarations should list the types alone.

Today ShowSeedProgramAppRoute, and the extern template declaration that must match it exactly, spell out Named<mae::ShowSeedProgramMae, "ShowSeedProgramMae"> and Named<html_views::ShowSeedProgramView, "ShowSeedProgramView">. The string restates the type's unqualified name with nothing added. Once Named can get that name from the type itself, presumably at compile time, the literal is redundant. So every use drops to the single-argument form, Named<T>, and MaeApiRoute loses its trailing name string.

The extern template in this header and the explicit instantiation in the seed-program instantiation file have to keep identical arguments, or linking breaks. That means both get updated together, and the same goes for the user, plant, garden, plantation and task routes. Binds<Named<...>> wrappers for binders change the same way. A test should pin down that the derived name equals the old literal for each component, for example "ShowSeedProgramMae", and not a namespace-qualified spelling. Anything keyed on those strings, like logging or metrics, probably needs a look.